The provisioning command works with a single station port at a time. We want it to handle several ports in one run, so more stations can be programmed side by side. Each log row must say which port did the work. When more than one port is in use, console lines need to show which port they come from. With a single port the console should look as it does today. Rows that are never reached must be counted in the final summary, not lost silently. The tests need to match the new summary wording and log layout.

Today the run summary ends with "Naprogramováno: N, chybných stanic: N, neplatných řádků: N." and the protocol CSV has seven columns, the last being the backup path ("záloha"). The virtual-station test relies on that: it reads the backup path with section(',', -1) and checks the exact summary ending. The pseudo-terminal test matches the summary up to the closing period. Each CliLink builds its own TerminalBusy inside its Parts and hands it to the StationLink.

With several ports feeding one run, three things need to change in what the user sees. First, a row can now go unprocessed, for example when a worker stops before reaching it. A summary with only programmed, failed and invalid counts would not add up, so I add a fourth count, "přeskočených řádků". Second, the protocol needs a "port" column so each row can be traced to its link. I append it at the end of the header rather than inserting it, so existing readers keep their column positions. Third, console output is tagged with a "[port]" prefix only when there is more than one port. A single-port run stays free of prefixes.

For CliLink, giving each link its own TerminalBusy would let several spinners fight over one terminal. So I add a constructor that takes a BusyIndicator from the caller, probably one shared or multiplexed indicator. The existing two-argument constructor keeps its behaviour by making its own TerminalBusy and passing it to a common init. Parts then holds a non-owning pointer plus an optional owned instance, and busy() dereferences the pointer. Keeping the old constructor means single-port callers and other tests need no change.

In the virtual-station test the backup path is no longer the last field, so I take the second-to-last with section(',', -2, -2). I also check that the last programmed row ends with ",simulator". That field split only works if the backup path itself has no comma, the same assumption the current code makes; the quoted "Vodojem, horní" sits in an earlier field. The invalid row (row 3) keeps its empty product and memory fields. Only the header and the programmed rows need the new column checked.

The tests should pin down the full summary ending with "přeskočených řádků: 0." in the simulator case, the new header, the port value, and the absence of "[simulator]" with one port. The backup files must still be found and opened through the shifted column. The pseudo-terminal test only needs to stop at the comma after the invalid count, because its port name varies. Multi-port prefixing and non-zero skipped counts still need their own tests elsewhere.